The keeper's input reading uses a bare 4096 as its chunk size. The failed chdir("/") at the end of Detach is handled by an if with an empty body and only a comment. Linters and readers flag both. I want the size named and explained, and the failure branch to do something explicit, with behaviour left as it is.

ReadText reads into a stack array sized by a literal 4096. Nothing says why, and the sibling files are probably getting the same treatment for their bare sizes. I will name the size at namespace scope, next to a note that a page per read keeps the calls few since the text comes through a socket buffer. The array and the sizeof in read follow from that name, so the read size cannot drift from the buffer.

In Detach, a failed chdir("/") falls into an if whose body is only a comment. I will not drop the check, because ignoring chdir's result draws its own warning. An early return fits: the if is the last statement in the function, so returning changes nothing. The comment moves above the call and says that failure only keeps the old folder busy. A test should confirm that large inputs still arrive whole and that Detach behaves as before.